Loading a long HTML text into a web layer fails today: the text is always turned into a data: address, and Chromium refuses addresses past its length limit, so large pages never appear. Long HTML texts should load just like short ones, both when a browser is created and when loading in place.

Right now loadHTMLString rewrites the relative assets, wraps the result with makeDataURI as text/html, and hands that address to createBrowser or loadInPlace. Nothing checks the length, so once the data address passes kMaxAddressBytes Chromium rejects it. Short pages should keep taking the data: path. Only when the address is too long do I want to serve the page from the page overlay under the made-up host, since the resource scheme already serves from there. The address comes from publishGeneratedPage, using the HTML resource root beside the executable.

Each published page stays in the overlay until someone erases it, so the layer has to keep track of what it published. I'm adding a generatedPages_ vector of filesystem paths to the header, which also needs <filesystem>. The destructor erases those entries after closing the browser. That means a layer that loads several long texts cleans up all of them. A test should check that a page just over the limit actually loads, that a page under it still goes as data:, and that the overlay entry is gone after the layer is destroyed.